Videos recorded on phones play on their side. A phone stores its pictures as the sensor captured them and puts a display matrix in the container that says how to turn, and sometimes mirror, the picture to stand it upright. Our player ignores that matrix. Portrait clips therefore appear lying down, are fitted and cropped with the wrong proportions, and report sideways sizes. The player should honour the recording's turn (0, 90, 180 or 270 degrees, mirrored or not) so that what reaches the surface matches what ffmpeg itself would show. Fitting, filling and the reported picture size should all follow the upright shape.

Today the scaler's `place` works entirely from the stored frame. It takes `picture.width`, `picture.height` and the sample aspect ratio, compares the shown aspect with the surface's aspect, and either letterboxes for Aspect or computes `cropX` or `cropY` for AspectFill. `scale` then clones the frame, sets symmetric crops, applies them, and has swscale write RGB32 straight into the pooled buffer at the placement offset. There is no notion of orientation anywhere in that path. A clip stored 160 wide and 120 tall with a 90° matrix gets fitted as a landscape picture, and that is wrong.

The stream side is where the matrix gets read. The demuxer exposes `AV_PKT_DATA_DISPLAYMATRIX`, and the stream turns it into a turn value and reports frame sizes already turned. The scaler has to agree with that, so `place` and `scale` take the turn as a parameter. In `place`, a quarter turn swaps width and height. It also stands the non-square pixels on their side, so the pixel aspect inverts. The shown aspect and the AspectFill crop then have to be computed in shown coordinates. The Stretch shortcut returns before any of this, and the Aspect branch needs no other change, because it only consumes `shown` and `room`.

For the pixels, one option is to have swscale do the rotation, but swscale doesn't rotate. Another is to turn the decoded YUV frame first, but that means rotating every plane of every pixel format. I'd rather keep the cheap path. When the turn is none, nothing changes: swscale writes straight into the target. Otherwise I scale at the stored shape into an intermediate RGB32 buffer (`unturned_`) and let the turn copy it into place. Turning a single 32-bit plane after scaling is simple and format-independent. It also works on the smaller, already-scaled image rather than the full decode. `unturned_` is kept across calls and only reallocated when its size changes, so steady playback doesn't allocate per frame. To share the swscale setup between both paths, I pull the clone/crop/scale code into `scaleInto`, which returns a bool and writes to any target and stride.

The crops need care. `place` now reports `cropX` and `cropY` in shown coordinates. Under a quarter turn, the stored picture's horizontal crop is the shown vertical crop, so those two values swap when calling `scaleInto`, as do the scaled width and height. A 180° turn or a mirror keeps the axes, so only quarter turns swap. The pooled buffer is still obtained from `freeBuffer(surface, placement)` before scaling. A failed scale now returns nullptr after the buffer was taken, and the buffer's deleter gives it back to the pool. Checking the surface and picture for emptiness still happens first.

I also need to check where else `scale` and `place` are called, and pass the turn through there. Probably that means the layer or whoever holds the stream, which has to hand over the stream's turn with each frame. The reported `VideoFrame` sizes already use the shown dimensions, so the layer's fitting should be consistent with the scaler.

The tests should pin the result against ffmpeg itself. The plan is a four-colour-quadrant clip re-muxed with rotate metadata of 0, 90, 180 and 270, plus a copy with a mirrored matrix. For each, ffmpeg's first decoded picture, turned as ffmpeg turns it, serves as the reference. Then the fitted output should show each coloured quarter in the right corner, with the upright size reported. An AspectFill case on a portrait clip would also confirm the crop lands on the correct axis.